The screenshot helper programs, such as kavra-radio-shot, kavra-options-shot, kavra-services-shot and kavra-menu-shot, are indented with two spaces. The rest of the code base uses four. In at least one of them the includes are also out of alphabetical order. These small tools should read like the rest of the project, so that a formatter run over them leaves nothing to change and later edits to them do not mix in whitespace noise. What each tool does, including its arguments, exit codes and the screenshots it writes, must stay exactly as it is.

The radio screenshot tool's main works like this. It checks that it received an output folder and otherwise prints its usage and returns 2. It brings up the application with offline services and writes a good installation. It copies the radio library and list files from KAVRA_RADIO_DOWNLOADS next to that installation, then opens a MainWindow. It turns music off, stops the list from coming from the server first and sets window size 4, then initialises the internet radio. It then shoots the radio menu and the radio window, with country index 16 and station row 1 selected. Last, it copies the graphics library in as ZuZCGraph1.dll and shoots the window again for designs 3 and 4. All of this is correct. The only problem is the layout: the body is indented two spaces per level, while the project otherwise uses four.

The same is true of the sibling shot tools. The options tool also has its sound_effects include placed between the main_window and session_table group and the fixture headers, so the includes are not sorted. The services and menu tools show the same two-space indentation, and the menu tool's helper function MenuWindow has it too.

I will treat this as a pure layout change and re-indent every level of each function body to four spaces. Nothing else moves: no token changes, no reordered statements, no touched comments. In the options tool I will also move the sound_effects include down into its sorted place, after screen_shot.h and before the form_options header. That reorder is safe only if no header depends on being included before another. These headers should each stand alone, but the build will confirm it. The alternative would be to leave these tools out of formatting as test-only code. That would keep them permanently different from everything around them, and anyone touching them later would either reformat by hand in the middle of a real change or keep two styles alive. Doing it in one pass, across all the shot tools together, keeps later history clean.

Re-indenting makes some lines longer. The QFile::copy line inside the loop that copies the radio downloads, and the options tool's Shot call with the nested arg calls, both gain four columns. I still need to check them against the project's column limit and wrap them if they now go over. Otherwise a formatter would rewrap them on its next run and defeat the point. The comment inside the radio tool about the ribbon and dark designs is also long and needs the same check. The in-line lambda in WaitUntil and the one-line early returns such as "if (!radio) return 1" should keep their current shape.

Beyond the shot tools, any build rule or format check that lists these sources should need no change, because no file names or contents other than whitespace and include order change. Whether a formatter configuration already covers these folders still needs a look, so the result can be checked mechanically rather than by eye.

For verification, every tool should still compile and behave the same. A missing folder argument should still give usage and exit code 2. A missing window should still return 1. A full run should still write radio_menu.png, radio_window.png and radio_window_design3.png and design4.png, and the options, services and menu images, under the same names. Running the formatter over these files afterwards should report no differences, which confirms the layout now matches the rest of the project.